At the top xz level, small inputs compress with the preset's default match length. That leaves ratio unused, because on small data the longest-match search costs little time. Level 9 should find longer matches on small inputs so archives shrink. Large inputs should keep their current speed.

Today xzOptions builds the LZMA2 options for a choice. It starts from the level's preset, then halves dict_size while half of it still covers the input, or 64 KiB for tiny inputs. After that it applies lc and pb when the choice sets them. nice_len always keeps the preset's value. At level 9 the match finder therefore stops early on matches it could extend. That is a ratio loss where it is cheap to avoid: a small input is searched quickly whatever the search depth.

I'll set nice_len to 273, the LZMA maximum, only when the level is 9 and the size is at most a named limit of 16 MiB. Raising the preset or the level for every size would slow large inputs, where the search dominates. Lower levels keep their speed-oriented defaults. The limit is inclusive. A test should show a level-9 input at or under the limit getting nice_len 273, while an input just over it, or a lower level, keeps the preset value.